Raw line reading truncates any line that contains a NUL byte. Everything after the NUL is lost, and raw feeds commonly pad with NULs. A NUL should be cleaned to a space like any other control character, so the rest of the line survives.

Right now fget_rawstring reads through fgetstring and then cleans backwards from std::strlen(string) - 1. Its cleaning turns '\r' into a terminator and anything below '!' or above 0x7f into a space. Because the loop is bounded by strlen, the first embedded NUL ends the string, and every byte after it is neither cleaned nor visible to the caller. The limit is not in the cleaning rule, since a NUL is already below '!'. It is in how the length is measured.

I will read with fgetnline instead, which probably returns how many characters it stored, and clean that whole count. A NUL then becomes a space, and a '\r' still ends the line. A negative count maps to -1 and zero maps to 0. Any positive count returns 1, so callers keep seeing success as before. I still need to check what fgetnline counts for a bare newline and whether it leaves the buffer terminated. The test should read "AB\0CD\0\0\r\n\0\n" and get "AB CD  ", then " ", then end of input.